Parameter IDs such as "tilt", "curve", "glide", "mix" and the per-lane morph IDs ("morphFb", "morphPan" and the rest) are written as raw string literals in many places: the lane model, undo history, storyboard, canvas, factory programs and the processor. A typo in any one of them compiles cleanly and then silently fails to find its parameter, or writes nothing at runtime. Each parameter ID should be spelled once and referred to everywhere else in a way the compiler checks, so that misspellings and renames break the build instead of the behaviour. The strings the host sees must stay exactly as they are.

In the lane model, laneMorphParameterId maps each curve lane (feedback, pan, level, shimmer, mod, L/R, width, speed) to a literal such as "morphFb", and falls back to "morph" for anything else. bindParameters looks up "tilt" and "curve" by literal. Both resetDelayLane and bakeTiltAndCurve write tilt back to 0 and curve back to 1 through setParameterPlainValue, again using literals. The same strings are typed out in the undo history, storyboard, canvas geometry, factory programs and the processor. Nothing ties these copies together. A misspelled ID would probably leave a null pointer from getLaneParameterPointer or make a write do nothing, and nothing would warn about it.

I'll add a shared model header of named constants in the vesk namespace, ParamId::tilt, ParamId::morphFb and so on, and switch every call site over to them. I prefer plain const char* constants to an enum or a wrapper type. The existing APIs take const char*, and canvas geometry keeps static arrays of IDs that need to stay initializer-friendly. So the signatures don't change, laneMorphParameterId keeps returning const char*, and files outside the vesk namespace just qualify the name as vesk::ParamId. The constants must hold exactly the current strings, because these IDs are what hosts and saved sessions use to recall state. Changing one would quietly break old projects.

The behaviour itself must not change. Each lane still maps to the same ID, the default still goes to morph, and tilt and curve are still reset to 0 and 1 outside the lane lock. A test should check that every ParamId constant matches the ID registered in the parameter layout. It should also confirm that laneMorphParameterId returns the expected ID for each lane, and morph for an out-of-range lane. Grepping afterwards for any leftover quoted IDs is worth doing.